The tray icon picks its notification record layout from a numeric "Windows version" code, and that code is ordered by when each label was added, not by age. Server 2003 and Server 2003 R2 get 11 and 12, above Vista's 8, so on those systems the icon sends the full-size record and asks for large balloon icons that the shell does not know. The layout should follow the actual NT version, and an unreadable version should count as a current system.

Today the header declares RVersionFacts, classify_windows_version, system_version_facts and windows_version. CNotifyIcon's constructor takes an int that defaults to windows_version(). It picks the V3 size with NIIF_USER when the code is below 8, and the V2 size with no info flags when it is 5 or less. That only works if the codes rise with age, and they do not. Server 2003 (11, 12) and Server 2008 (13) sort above Vista, and unknown is 15, so 5.2 servers fall through to the newest layout. The classifier also mixes in product type, processor architecture and SM_SERVERR2. None of these affects what Shell_NotifyIconW accepts.

I could reorder the codes instead, but the lookup table is the real trouble. The record layout depends only on the NT major and minor version. So I will make the constructor take a major/minor pair from the kernel version reading. It uses V3 with NIIF_USER below major 6, and V2 with no flags below 5 or at exactly 5.0. I treat major 0 as "could not be read" and give it the full layout, as the old code did for 15. I will drop the whole classifier from wapi along with its table test. CPelikantApp's constructor passes wapi::windows_version() today, so it has to pass the new value instead. Other callers of windows_version still need a look.

The tray layout test should list real versions. It should expect V2 for 4.0 and 5.0, and V3 with NIIF_USER for 5.1 and for 5.2, which covers Server 2003 and XP x64. It should expect the full size with NIIF_USER | NIIF_LARGE_ICON for Vista, for 10, and for an unreadable {0, 0}.